The desktop main window assembles and drives the game itself. It owns the form, fills in its folders, seed, sound players and host by hand, and acts as the input, tick and end-of-run handler for the slot runner. For replays it swaps in a wrapper host. Any other front end or test harness has to repeat all of that wiring, and the two copies can drift apart. The window should only present the game: build the game from its sounds, host, folders and seed through shared session code, and leave the running to that code.

Right now MainWindow holds a Form in form_ and sets appPath, highScoreDir, seedOverride, the three sound players and host directly in its constructor body. It calls form_.Form_Load() to start. It also implements handle, tick and ended for the SlotRunner. tick returns false when tmrMain is disabled; otherwise it runs tmrMain_Timer and tells the play field a frame ticked. ended combines ended_ with host_.endRequested(). replay() builds a ReplayHost around host_ and points form_.host at it. So the rules for running a session live inside a Qt widget, and that is the problem: nothing outside the window can reuse them.

I want a session-level game object, game_, built in the initializer list from the three ClockedSoundPlayers, host_, and a small options struct carrying folders and seed. PlayField and GameMenus then take game_.form(), and every read of form_ in the window goes through a form() accessor. Startup becomes game_.start(). I assume that still does the Form_Load work, so the jingle still plays, and logSoundStartsIfAsked must still see the form before it runs. Member order matters. game_ has to be declared after the sound players and host_ and before playField_, because playField_ is constructed from its form. I need to check that in the header.

The tick side effect is the awkward part. The window's tick pushed frameTicked(slotMs_) into the play field, and a shared game object has no business knowing about widgets. I would rather have runSlot report whether it ticked and have the window react. Inside the same runHandler call, after runner_.runSlot(), I call playField_->frameTicked(slotMs_) only when slot.ticked is set. slotMs_ is already assigned before that call, so the value passed is the same as before. The runner's handler also has to become the game, and I need to look at how runner_ is constructed and whether ended_ still has any use.

For replays, a wrapper host that has to be swapped in means the game would need to expose a host setter. A flag on the existing host, host_.setReplaying(), keeps the host fixed for the game's whole lifetime. I still need to confirm that the flag gives the same suppression ReplayHost gave, and that ReplayHost's header is no longer needed once its include goes.

onMenuClick used to fall back to calling the Form member directly when commandOf returned nothing. If every click the menus and the play field offer maps to a command, that fallback is dead code that bypasses the runner and replay logging. So I route only commands through deliver and drop the rest. The risk is a click with no command mapping, which would now do nothing. I need to check each pointer GameMenus and PlayField emit against commandOf before relying on this.

Tests should pin down several things. Starting the game applies folders and seed and plays the start sound. A slot with tmrMain disabled reports no tick, and the window then skips frameTicked. A replay run with the host flag set ends and suppresses the same things as before. The end of a run is reported when the host requests it. A test enumerating the menu clicks should assert that each one maps to a command, so a new click cannot silently do nothing.